The GUI reading benchmark prints its results only as human-readable text, so nothing can collect its figures from run to run and notice a regression. Its sibling benchmarks share the same gap, and each one carries its own small copies of helpers for reading thread lists and CPU clocks. I want every benchmark to report its key figures in one uniform, machine-readable form, only when the run succeeded, so that a script can gather them and compare runs. For the GUI run, those figures are the speed against the floor, worker CPU, the longest UI stall and peak memory.

Today the GUI bench defines its own helpers in an anonymous scope. TaskFile reads one line from a file under /proc/self/task/<tid>. Tasks lists the thread ids of the process. ThreadCpuClock builds another thread's CPU clock id the way pthread_getcpuclockid does. Seconds wraps clock_gettime and returns -1 on failure. The other benches repeat the same idea in slightly different forms: one has a ThreadCpuSeconds built on getrusage(RUSAGE_THREAD), another a Seconds over a timeval. None of them can be scraped. Their figures come out only through printf with aligned labels, and that wording can change at any time.

My plan is to move these helpers into a shared bench support header and pull them in with using-declarations. That way the body of main keeps reading the same. Seconds becomes ClockSeconds in the shared form. A name that plain would be confusing at namespace level, and the quellar bench already used Seconds for a timeval. The tick handler depends on the -1 return for a thread that has ended: it keeps the last good reading when the new value is negative. So the shared ClockSeconds must keep that contract exactly. RunQueueSeconds stays local, because only this bench needs scheduler run delay.

For the output, I add a single emit call that takes a metric name, a value and a unit. Every bench then produces the same line shape, whatever its human-readable report looks like. Here I emit five values. gui.ratio is wallTime / floor. gui.cpu is worker CPU as a percentage of wall time. gui.stall is the longest gap between 1 ms timer ticks, and gui.stall_cpu is the main-thread CPU spent inside that gap, both in milliseconds. gui.rss is the peak resident set, taken from VmHWM in /proc/self/status and converted to MB. The numbers match what is already printed, so the text and the metrics cannot disagree.

I emit only when status is 0. That means the reading succeeded and exactly one worker thread was seen. A failed run would otherwise produce a ratio or a CPU share that looks plausible but is meaningless, and a collector would record it as a real data point. The quellar and reports benches get the same guard. Dividing by wallTime is fine on success, since a successful reading takes measurable time. VmHWM is a process-wide peak, so it also counts memory from the emulated line and from Qt setup. That is acceptable as long as it is read the same way every time.

The other benches change alongside this one. The v60 bench swaps its getrusage helper for the shared clock reading and emits ratio, CPU, RSS and conversion figures. The quellar bench uses a shared rusage-to-seconds helper and emits only on a clean exit. The reports bench emits the report count, the slowest median and the children's peak RSS. The shared header also has to provide the median, KiB-to-MB and status-reading helpers those benches use.

A test should check that the emitted lines parse in the agreed format, with name, value and unit. It should check that nothing is emitted when the run fails, for example when a second worker thread shows up or the reading does not succeed. It should also check that emitted values agree with the printed report. A unit check on ClockSeconds should confirm it returns a negative value for the clock of a thread that no longer exists.